When a log is opened after a crash or power cut, QSOs that had been logged but not yet written into the log file whole should come back. The open should also say how many came back and put the log file right. A journal that does not fit the file should be set aside and reported, not silently dropped.

Today, opening a log reads the log file through ReadIntoLog, and LoadLog saves the whole file again only for a dBase log. The keeper now appends new QSOs to a journal beside the log file and rewrites the whole file later. A crash between those two steps leaves rows that exist only in the journal. The file reader can already merge journal rows if it is given somewhere to report them. So the command header needs a member, journal_, that keeps the note from the last read, and a private TookJournal(logFile) that acts on that note.

TookJournal exchanges the note, so a stale note cannot carry over to the next open. If the note has an error, the journal is renamed with ".old" added, the status panel says so, and the file is saved again. If there are no rows and nothing torn, nothing happens. Otherwise the status names the row count and says whether a torn last entry was dropped, and the file is saved so the journal rows land in it. Tests should cover recovered rows, a torn tail, a mismatched journal being kept aside, and an open with no journal leaving the file untouched.